The headless fallback is set up inline in one tool's Run. If the environment names no Qt platform and no X11 or Wayland display, it forces offscreen rendering before building the GUI application. Other drawing commands need the same behaviour. It should live in one shared place so every drawing command gets identical startup.

Run currently checks three environment variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication on the stack. The application is needed because drawing needs fonts. The check has to run before the QGuiApplication constructor, because the platform plugin is chosen at construction. That ordering is why a plain helper returning the application is easier to reuse than a copied snippet. I am putting DrawingApplication in the shared vornplan header, next to SearchRow, and moving the comment there with it.

QGuiApplication can be neither copied nor moved, so I return it in a std::unique_ptr. Run keeps the returned pointer in a const local so the application lives for the whole function. argc is taken by reference because Qt keeps that reference, and appArgc in Run outlives the app. A test should confirm that with all three variables unset, the platform ends up offscreen. With any one of them set, it should be left alone. Other drawing commands probably still need a look so they can switch to the helper too.